The answer-handling table in the core marks "this handler writes its own log line" with a null pointer in the log column. Other tables in the project, such as the status parameters' edit aliases, appear to be moving to an empty string for "none", so this table reads inconsistently next to them. The table is also a long, ungrouped run of rows, which makes it hard to see which answers belong together. I want the same "no log" convention used here and the rows grouped so the table is easy to follow. Logging behaviour must not change.

Today each Step in AnswerHandlers::steps() carries a const char *log. Dispatch calls step.handle and then, if log is non-null, writes it to programLog. The Dev, Ver and Impulse rows use nullptr because identification, version and impulse log for themselves. This is the only place in the table where a pointer's nullness carries meaning. The edit-alias check on status parameters is being switched to test the first character instead, so I am bringing this table into line. The rule becomes: an empty string means the handler writes its own line. Dispatch then tests *step.log instead of the pointer, and the comment on the field says "empty" rather than "nullptr".

The risk is that dispatch now always dereferences log. Any row whose log is still null would crash instead of being skipped. So every row must spell out "" explicitly, and no entry of the std::array may be left to value-initialisation. If the braced list had fewer rows than answers::formCount, the missing rows would get a null log. It is worth checking again that the table really fills all formCount rows. A static check of that, if one does not already exist, would probably be a reasonable follow-up. I am not adding a fallback null check in dispatch, because that would keep two meanings for "no log".

While editing the table, I am adding short comments that group the rows: acknowledgements, the preset's state, step and position, the current impulse's name, the device itself, ends of save/revert/status-write/cabinet commands, impulses, and ends of jump/store/delete/revert. These are comments only; row order and contents stay the same. A test should pin down that answers handled by Dev, Ver and Impulse produce no generic log line, that a row like Nx still logs "getNX", and that dispatching every form does not crash.